Outlines, path segments and the square-grid paths are drawn as black one-pixel lines at every scale. In a large tiling they swamp the lozenges, so the picture reads as a black hexagon. In a zoomed view or on a printed page they look hairline-thin. Lines should fade out when lozenges are tiny and widen when lozenges are big, so the picture reads well at any size.

Today draw_lozenges decides outlines and path segments from the style alone, and draw_z2 always puts dots on the points and one-pixel paths between them. Nothing depends on how many pixels a lattice unit covers. Once a lozenge side is only a couple of pixels wide, a one-pixel line covers most of it. I want a single function, line_look, that turns the unit's pixel size into a width and a darkness: black from 5 pixels, gone at 2 with a smooth step in between, and width growing past 20 pixels. I also want unit_pixels to derive that size from a PictureFrame, taking the smaller scale if the frame distorts. Style 5 has no colours under its paths, so its lines should keep 40% of their darkness and turn the grid grey rather than vanish.

The hexagon's outline hides nothing, so it stays black. Dots in style 5 go away once the paths lighten, because a dot would then be under a pixel and would darken the path a second time. A unit size of zero or NaN needs a defined result. The sink interface has to carry the line look, and the SVG's line elements probably split by direction. Tests should cover a zoomed view at 6 units across as well as 25, and the new SVG element counts.